Checking a long text with the review on is slower than it should be on a machine with threads. The report's own checks run on one side while the other side reads every claim's antecedent basis as one long job. When the report's side finishes first, it can only help with the small further checks; it cannot share the reading of the claims' terms, which is the bulk of the work. Long texts should spread that reading over both sides. Findings must stay the same, and a failure in the review must still surface without hanging.

Today `CheckWithReview` hands `SideBySide` two closures. The first runs `CheckOwn` over every claim and then joins `runFurtherChecks`. The second calls `basis.emplace()`, which reads everything the antecedent review needs in one go, and only then joins the further checks. Those are shared out `kClaimsPerTurn` claims at a time through the atomic `next`. The only shared pool is the further checks. The `AntecedentReview` constructor is indivisible and always lands on the second side. For a long text, that constructor is what the first side ends up waiting on.

The review is now split so that its constructor only reads what every claim rests on, and a new `Read(from, to)` reads the terms of a range of claims. Parts may be read side by side, each with its own search and budget. I want that split to feed one queue of turns that either side takes when free. Turn 0 builds the basis. The next turns read the term parts. The rest are further-check batches. Putting the basis first means whichever side starts first, normally the second, begins it at once. Putting the term parts next means the larger jobs are claimed before the small batches. I prefer this to adding a third thread or fixing which side reads which part: the pool already balances load, and two sides are what `SideBySide` gives.

The parts come from splitting the claims where their text bytes first reach half of `g_analysedText`. Texts under `kMinSideBySideBytes` get a single part, since they run on one thread anyway. A degenerate split, such as one huge claim or no claims at all, yields an empty second part. That should make `Read` a no-op, which I still need to confirm in the review itself. A side that takes a part may find the basis still being built on the other side, so it has to wait. I use an atomic flag set and notified from a destructor, so it is signalled even when the constructor throws. If the basis is then absent, the waiting side just returns, and the exception travels up from the side that threw. When everything runs on one thread, turn 0 always precedes the parts on that same thread, so the wait never blocks.

`SideBySide` gets simpler along the way. The old code forced `worthIt` off on thread-less builds and again when `std::async` threw `std::system_error`, then branched on it after `own`. I'd rather only compile the threaded path where threads exist, and check `beside.valid()`. If no thread was started, both closures run one after the other. The second closure is now the same `takeTurns` as the tail of the first, so in the sequential case it finds no turns left and returns.

Elsewhere, the review's header and implementation need the constructor and `Read` split, with a stored reading of what each claim rests on. Its search index is being made leaner, which probably matters more now that each part builds its own. `Read` must still see texts without antecedent brackets; that holds because all turns finish before the dependency review runs in list order.

Tests should cover a long text that splits into two parts and pin that its findings and problem totals match a run with side-by-side checking off. Since each part has its own budget, I expect ordinary texts to agree, but that needs checking. They should also cover a short text, an empty claim list, and a single claim holding nearly all the text. A constructor failure must propagate without deadlock, both threaded and sequential.